Stations created by older versions (layouts 5 and 6) do not always come through the upgrade intact. Their rows can name clocks, clock items, shows or carts that were deleted long ago. Advertiser names can carry stray blanks. Some passwords are still kept as plain text. The repair pass also overwrites a clock that a person made as the default, even when it has no items. An upgrade should keep every row, clear only references to rows that are gone, log what it changed, and leave hand-made clocks alone. New station files, folders and backup copies should be open only to their owner.

Today the schema tests build an older layout, run the pass and check the new columns and the repeat-delay correction. Nothing builds a realistic old station with dangling references, padded advertiser names and plain-text passwords. The repair test also pins a behaviour I now think is wrong. When the default clock "Talk" exists without items, the pass turns it into an "advanced" clock with two items. That clock was made by a person, so the pass should leave its mode and emptiness as they are. It should do the starter conversion only when the clock carries the starter's name, in any letter case.

The root cause of the dangling references is that older connections switched foreign keys on inside a transaction, where the setting has no effect. So old files hold rows that point at deleted parents. A table rebuild that copies rows with keys enforced would then refuse those rows or drop them. I do not want to rebuild loosely. I want the upgrade to do first what deleting the parent does today: set each nullable reference to NULL and keep the text such as clock_name. Advert rules whose cart is gone are deleted, because the cascade would have deleted them. The log reports counts, so a station owner can see what happened.

The main new test runs two cases. Version 5 has no dangling rows, and version 6 has two schedule items pointing at a deleted clock and clock item. Each case goes through what the program really runs first: EnsureDefaultClockData and then UserDatabaseHasUsers, the login window's check. I compare row keys before and after with OldStationRowKeys. Every row must survive unchanged, except that show_slots keys may gain later entries because free hours are filled with new slots. So for those keys I check a prefix followed by a comma. I also check the rest:
- clock_id and source_clock_item_id become NULL only in the dangling case, while the last clock_name stays "Gone".
- repeat_delay_minutes is 15 for version 5 and 60 for version 6, since the correction applies only below version 6.
- Clock 1 keeps mode "simple", its description and zero items.
- Advertiser names are trimmed to "Acme" and "Bolt" in both the advertisers and the rule, with the notes kept.
- The stored version reads "7".

For users, the plain-text password must be replaced by a current hash, checked with PasswordHashIsCurrent. Both old users must still log in through ValidateLogin, with the admin role kept for "boss". After the loop I read the log file and look for the exact messages: two references cleared in each of the two schedule_items columns, and one password replaced. On SQLite, two backups should exist, one per old file, because the backup happens once per file and not per process.

The fixture's DropStationTables has to drop users and roles as well. Otherwise the second case would inherit the first case's users and the password count would be wrong.

Finally, a separate SQLiteBackup test checks permissions. I point the settings at a database path under folders that do not exist yet. After the schema pass, the file must be owner read/write and both new folder levels owner read/write/execute. Qt's "user" bits mirror the owner's, so I mask them out before comparing. The same must hold for a backup copy of an older layout and for its folder. On platforms without POSIX modes this may need a look, but I expect Qt to report consistent values there.